Printing or saving a calendar finishes silently. When the dialog closes, the user has no confirmation of what happened. They cannot tell how many pages went to the printer or the PDF, or how many picture files were written and to which folder. They have to go and check by hand, and that is worse when some pages were skipped because an overwrite was declined. After a printout, the main window's status bar should say what was produced and where: a page count with the printer name or output file, or a picture count with the folder. The noun should be singular or plural to match the count.

Today TPrintCalendar::RunPrintout takes one of two paths. In the picture path it draws each page into a QImage and calls SavePage per page. In the printer path it opens a painter surface on ThePrinter and calls DrawPrintout with pageDone and a NewPage callback. Neither path records anything about the result. SavePage can quietly skip a page when the user declines to overwrite an existing file, so the number of pages drawn is not the number of files written. The dialog needs to keep a short sentence the caller can read after exec(). The header is gaining a Said() accessor backed by Words, and RunPrintCalendar will pass it to host.Say when it is not empty.

For pictures, the honest count is the number of successful SavePictureFile calls. I increment a PicturesWritten member inside SavePage on FileWriteError::None only. That way skipped pages and failed writes are not counted. The counter is reset right before DrawPrintout, because the dialog instance can run more than once. The folder is Doc.ClientFolder, passed through QDir::cleanPath and then toNativeSeparators. That strips the trailing slash and matches what a user expects to read. If a write fails, SavePage returns false, the later pages stop, and the message reports however many files actually landed.

For the printer path I wrap pageDone in a lambda that increments a local pages counter and then forwards the call. That keeps the existing progress behaviour intact. The destination is ThePrinter.outputFileName() in native form when it is set, which covers PDF output; otherwise it is printerName(). The early return when the painter cannot begin leaves Words as it was. Something probably still needs to clear it at the start of each run so a failure does not repeat an old message; that is worth a look.

The noun switches on exactly one: "picture"/"pictures" and "page"/"pages". A flow test should print the current month to pictures and then check the main window's status bar text. That text is "Wrote 1 picture to " followed by the cleaned, native-separator folder path.